Turning a number or a time into text for the interface is done over and over. Panes keep their own small helpers or char buffers to format a fixed-decimal value, a local-minute time or a UT date. Several copies of the same helper have drifted apart. We want one shared way that every pane, the reminder notification included, uses, so the output stays consistent.

In the reminder's send, I format the distance in au and the apparent diameter into 32-byte char buffers with formatFixed. I then wrap them with QString::fromLatin1, and do the same with the .text of formatLocalMinute for the local time. The sky window, the sky dome and the Mars disk panel each define their own anonymous localTime wrapper around formatLocalMinute, with slightly different parameters. fixedText and dayText live in the approaches picture header even though they have nothing to do with approaches, and the main window calls isoDate directly.

I'd rather not keep borrowing those from the approaches header, so I'm moving them into a small panes/texts header next to a new localMinuteText. That one takes an optional format, presumably defaulting to "%H:%M" because the disk panel and sky window rely on that. Each pane then includes texts.h and drops its local copy. In the reminder body the wording and the precisions (6 places for au, 2 for arcseconds) stay the same. A test should pin fixedText's rounding and localMinuteText's default and custom formats, including "%M" giving "00" on the hour for the dome's hour marks.